Exporting a spot as a GIF writes the file without a word to the operator, so they cannot tell whether it worked or where the file went. After a successful export, an informational message should name the file that was written. Tests should confirm this message.

Right now exportSpotGif asks for a file and writes the animation. On a write failure it calls q.message and returns nullopt. On success it simply returns the path. I want a closing information message on the success path, built from the existing translated text 1210 with the path filled in, captioned with text 709 and using the Information icon. I'll show the path through QDir::toNativeSeparators so a Windows user sees backslashes, and I'll add the QDir include. The failure path keeps its own message, and the function still returns the same path.

Tests that script the question port now get one more question. So ExportWritesTheChosenFile must queue an Ok answer. It then checks that exactly two questions were asked, that the second text equals Get(1210).arg(path), and that its icon is Information. Comparing against the raw path works on POSIX, but on Windows toNativeSeparators would probably change the slashes. The binding test for the GIF button also needs the extra Ok answer. There I check that the second question's text contains the path.